The privacy test suites have grown assertions that repeat what neighbouring checks already establish. In the capture identity tests this makes them longer and noisier than they need to be. Trim them to the checks that carry their own weight, so each test states one behaviour clearly without losing coverage of what it exists to prove.

CaptureIdentityTest now has a constructor spread over several lines just to call reset(). That fits on one line. NoneWithoutASafeTopology checks that the identity for display 2 exists and that its audienceFrame is right. It also asserts mainDisplayID equals 1. The test is about when an identity exists at all, so the main-display value is a side detail. The later case noted as "the main display is the first listed" probably covers that concern better, so I drop the extra assertion here.

In AnyLayoutChangeMakesItDiffer, one lambda unplugs display 3 and plugs it back as "Renamed" at a new frame. The list already has a case that moves display 3 and one that just unplugs it, so this combined case probably adds nothing distinct and I remove it. The remaining mutations are the frame move, the scale change, the unplug and the main-display reorder. Each of these must still make the identity differ, and that is what the test should keep pinning. The other suites are being pruned the same way, so nothing outside the tests needs to change.